The test harness can only drive the mirroring combo box, so tests cannot pick from any other list on the main window. It also cannot simulate a file dropped onto the window. Its scripted prompts answer every non-Yes/No box with OK, which means a box that offers Cancel is never cancelled. Tests need all three of these to cover drag-and-drop loading, other drop-down lists, and three-way questions.

Today `Window::combo()` is hard-wired to find "cmbMirroring", and `choose(int mirroringIndex)` goes through it. I'm widening both so they take a control name that defaults to "cmbMirroring". Existing tests keep compiling unchanged, and new tests can name another list. Inside `choose` the local `list` now collides with the new parameter, so I rename the view variable to `view`. I prefer a default argument over a second set of helpers because the open-popup-then-Return logic should stay in one place.

For dropping, I add `drop(const QByteArray&)`, since paths are handled byte for byte elsewhere. It builds a file URL with the path percent-encoded, keeping "/" as is, and sends a drag-enter to the main window. It sends the drop only if the enter was accepted, so a window that refuses drags shows that refusal in the test.

In `ScriptedPrompts::message`, only `Buttons::ok` should answer OK automatically. With an empty answer queue, a Yes/No box should still get No, and any other set of buttons should get Cancel. I update the class comment to match. Tests should pin down that a dropped path with non-ASCII bytes loads exactly as typed, and that an unanswered Yes/No/Cancel save question leaves the window open.